The plug-in calls back into our COM-style callback objects, and an exception must never cross that boundary. Today, several entry points have no protection. In the open callback, CryptoGetTextPassword runs the password request bare. In the stream callback, GetStream, SetOperationResult and CryptoGetTextPassword are also unprotected. Other entry points each repeat their own try/catch blocks, which vary slightly from one another. Every callback entry point should turn a thrown exception into an HRESULT, with out-of-memory reported as E_OUTOFMEMORY and anything else as E_FAIL. This should be done in one consistent way that is easy to apply to new callbacks.

In OpenCallback, GetProperty and GetStream each wrap their bodies in try/catch. They map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. CryptoGetTextPassword, however, forwards straight to secret_.request with no catch. If that call throws, the exception unwinds into the plug-in. On the stream side it is worse. GetStream and SetOperationResult run unprotected, and the sink is allocated with nothrow new plus a manual null check. StreamSink::Write catches only bad_alloc around the target append. The coverage is patchy and the copies drift apart.

I want a single noexcept template, guarded, in the shared COM ownership header. It takes a body lambda, runs it, and performs the same two-level mapping. That header then needs <new>, so the per-file includes of <new> can go. In this file I convert the password call, GetProperty and GetStream to return guarded([&]{ ... }). The early checks stay outside the lambda: resetting the out-parameter, the volume request cap and the name length check. They cannot throw. The lambda bodies already return HRESULTs, so their existing return paths stay as they are.

In the stream callback, I split GetStream and SetOperationResult into private helpers, openMember and finishMember, and wrap them. This keeps the bodies readable instead of nesting them inside lambdas. It also lets plain new replace the nothrow form, because bad_alloc now maps to E_OUTOFMEMORY anyway. I also sort the includes alphabetically while touching these files. A test should make the secret request, and separately an allocation inside GetStream, throw both bad_alloc and some other exception. It should then assert E_OUTOFMEMORY and E_FAIL respectively, with no exception escaping. It should also check that *stream is still nullptr on failure.